When the line trace is being written to a file and a line cannot be written (for example because the disk is full), nothing is said and the program still ends with status 0. The trace file may also never be properly closed, because the program ends without running destructors. Anyone relying on the trace therefore believes it is complete when it is not. A failed line should be reported on standard error as soon as it happens, and the program should then finish with status 1. In addition, saving a service record should tell the user when its folder could not be remembered for next time.

Today `traceTo` opens `traceFile_`, registers it as a listener on the trace, and returns true. From then on, any write error inside the file listener is lost. `ExitProgram` ends with `std::_Exit`, so `Addons` is never destroyed and the trace file is never closed by us. The last buffered lines can fail silently, and the exit status says nothing about it. The same weakness shows in `saveRecord`: it ignores the return value of `write_record_folder` and still reports plain success.

My plan is to give the trace file a failure callback that prints one line to stderr naming the path and the reason. I will also register a hook that runs on the way out through `ExitProgram`. The hook closes `traceFile_` and turns a zero status into 1 when the close reports failure. A status that is already nonzero passes through unchanged. I am relying on `close()` returning false if any earlier line failed, not only the final flush; that needs a look in the trace file class. Destructors are not an option because `_Exit` skips them. An `atexit` handler is also out, because it cannot change the status. So the hook list has to run inside `ExitProgram` itself. The serial port needs the same treatment so it releases its lock file. The destructor must remove the hook, so a destroyed `Addons` is never called back.

For `saveRecord`, `QSaveFile` appears both here and in the trace window's save. I will move it into one shared helper that writes the whole file or nothing and returns the error text, empty on success. The trace window gets a `saveTo` that tests can call directly. On a failed write the folder is deliberately not remembered. On success, a failure of `write_record_folder` is added to the "Saved as" message instead of being dropped. Any test relying on that function's old behaviour probably needs rechecking.

Tests should pin down three things. Saving the trace text writes the whole trace into a writable folder. On a full disk it writes nothing and leaves no stray file behind. In a read-only folder it is refused; that case must run as an unprivileged user, since root can write anywhere. The folder file should be replaced by a new file rather than rewritten in place, and a full disk should leave the old contents and no temporary file. Root is needed to mount a full disk, so that case should skip otherwise.